In the question entry window, choosing a type the learner grades (such as 简答 or 辨析) fixes the option count at one and disables the count box. Switching back to an objective type such as 单选 enables the box again but leaves the count at one. The author then has to re-enter a number they had already set, or the default of five. Leaving a subjective type should restore the count that was in force before. The window tests should also pick types the way a person at the keyboard would, so that a gap like this shows up.

Today `QuestionForm::changeType` selects the type and enables both boxes. For a subjective type it then calls `applySubjective`, which sets `m_options` to 1, disables the count and sets the answer to "1". For any other type it only clears the answer when `m_onObjective` asks for that. Nothing writes `m_options` back, so after a subjective type the form keeps a count of one. The fix is to remember the objective count at the point `applySubjective` replaces it. That happens only when the count box is still enabled and `m_options` is above `kMinOptions`, so a second subjective choice in a row does not overwrite the saved value with 1. In `changeType` I note whether the previous type was subjective, using the disabled count box as the sign. When leaving such a type I restore the saved count. The saved count starts at 5, matching `m_options`.

The window tests hid this. One test moved the combo with `setCurrentIndex` alone, and that call does not emit `activated`, so the form's type change probably never ran. The other test emitted `activated` by hand. Neither exercises the real input path. I am adding a shared `choose` helper next to `click`. It finds the entry by text, requires the box to be enabled, focuses the box, and steps with Up/Down until the wanted index is current. It fails if an arrow press does not move the index, so an entry that cannot be reached fails the test instead of looping forever.

With that helper, the first test can assert that going from 辨析 to 单选 gives a count of 5. The post-save test changes its story. The form now goes back to index 0, which is 辨析 and graded by the learner, so the count box must be disabled there. Only after choosing 单选 should both boxes be enabled, the count be 5 and the answer be empty.

A form-level test should pin the round trip: choose an objective type, set 4, choose a subjective type, and check the count is 1 and disabled. Then choose another objective type and check the count is 4 and enabled, and the answer box is enabled.